The connection test gives up before trying whenever the database path contains a colon and only returns the advice about colon paths. It should actually try to open the database and report what really happened: empty when it opens, otherwise the real error.

Right now `DiagnosticoConexao` builds the path from `CaminhoDB(code)` plus the file name and stores it in `caminhoUsado`. Before it opens any `platform::db::Connection`, it asks `motivoCaminhoComDoisPontos` about that path and returns its message if there is one. So for a local path with a ':', the diagnostic never reaches the engine. It answers with a guess, even where the path might open or fail for a different reason. I am taking out that early return so every path goes through the same try block. The answer then comes from `mensagemErroBanco` or the engine's text, and `caminhoUsado` is still filled before the attempt.

I am keeping `motivoCaminhoComDoisPontos` itself. It is still declared, and other callers probably use it, which needs a look. I am only rewrapping its closing sentence; the wording stays the same. The header comment on `DiagnosticoConexao` needs to drop the mention of colon paths being answered without attaching. A test should check that a path with a colon now leads to a real connection attempt, and that the result is empty on success and the engine's message on failure.